The renderer only reads and writes WAV and AIFF, so a FLAC or Ogg Vorbis source is refused and has to be converted by hand before it can be processed. It should read FLAC and Ogg Vorbis inputs directly and be able to write FLAC. A lossy input must not be described as integer audio, and it must not be written back as lossy. It also needs to be clear when an input is lossy.

Right now the SignalSource header declares the WAV and AIFF format singletons, and open tries exactly those two formats in turn. The output side either reuses the input's format or picks WAV or AIFF by extension. Adding FLAC and Ogg Vorbis means the list of formats no longer belongs to SignalSource. I am moving the singletons out into a shared AudioFormats header, so the reader and OutputFile both see one list and get the same answer for which formats are writable. The header also has to tell callers whether a source is lossy. A Vorbis decoder hands out 32-bit floats, and that says nothing about the original precision, so OutputFile needs isLossy() to decide whether integer codes can be kept. The describe() example should now spell out "integer", so a float file and an integer file at the same width are easy to tell apart.

Readability now depends on the format. FLAC accepts integer widths from 4 to 32 bits. A lossy file is readable only when it arrives as float. An Ogg container that does not hold Vorbis gets its own refusal. Tests should cover a FLAC input at an odd width and a Vorbis input flagged lossy. They should also check that an .ogg output is refused as read-only and that a demo source reports isLossy() as false.